When writing the mime-apps file fails partway, the cleanup removes whatever file currently sits at the temporary path. If another file has taken that name in the meantime, that unrelated file gets deleted. On failure, only the temporary file this write created should be removed.

WriteMimeApps opens a temporary file in the target's folder and writes newText into it. It then copies the original mode with fchmod and calls fsync. Later steps can also set written to false. When written ends up false, the code simply calls unlink on the temporary path. That path is a name, not the file itself. Between creating the file and cleaning it up, the name could come to point at something else, for example if a concurrent writer renamed its own temporary over it. The unlink would then remove a file this call never made.

So I record the identity of the file right after opening it, with fstat on the descriptor. Doing the fstat first in the chain also makes its failure count as a write failure. At cleanup I lstat the path. I use lstat, not stat, so a symlink is judged as itself and not by its target. I unlink only if st_dev and st_ino match what fstat recorded. Return false stays separate so the function still fails even when nothing is removed. A test should make a write fail, swap another file into the temporary name beforehand, and check that the swapped-in file survives. A second test should check that the plain failure path still removes our own temporary file.